The log error type is the last one with its own shape: an accessor for its kind, a `message()` method, and a corruption predicate. Other error types probably expose a plain `message` field and a `code`. Callers and tests can't handle log errors like the others. Log errors should take the shared shape, keep their log-specific kind, and keep every message text exactly as it is.

Right now the log writer, frame and store tests read errors through `kind()`, `message()` and `is_corruption()`. I'm moving the log error onto the common error shape. The message becomes a public `message` field. The broad category becomes a `code` compared against `ErrorCode::Corrupt`, which replaces `is_corruption()`. The log-specific detail (Io, Poisoned, StateMismatch, LogTooLarge, WrongProcess, FrameTooLarge, Corrupt) is still reachable, but through `log_kind()`. I could have kept `kind()` as the name for the log detail. That would clash with the shared code concept, though, so a distinct name makes it clear which one a caller is asking for.

Every call site has to follow. That covers the fault-injection commit test, the batch tests, the frame tests and the store open tests, and probably non-test callers too, which still need a look. No message strings change: "I/O error: injected: ", the poisoned-writer text and the "record file is corrupt at byte offset" prefix all stay the same. So the tests should keep checking the exact text and the log kind, and check that corruption maps to `ErrorCode::Corrupt`.